When a file path holds a control character such as a line feed, our tools' error messages split across lines, because input and output names are printed raw. The list path in render messages is also unquoted, unlike other paths. Every message should name its files the same way, on one line.

This header declares kStandardStream and InputName next to the chunked reader. The writer header declares OutputName separately. Both implementations handle "-" by returning "standard input" or "standard output". Any other path is wrapped in double quotes with no changes, so a line feed in the path goes straight into the message. ListName in the renderer builds its own text: it maps "-" to "standard input" but prints other paths bare. I could add escaping inside each function, but then the input rule and the output rule could drift apart. Instead I am moving kStandardStream, InputName and OutputName into one names header, so a single escaping rule writes control characters as \xNN.

This header and the writer header will include the new one. Their callers should then still see the same names, though that needs a check. The QStringView include is no longer needed here. The new implementation file probably has to be added to the build, and ListName should call cli::InputName. Tests should check four things: "-" still gives "standard input" and "standard output"; plain paths come back quoted; a line feed in a path becomes \x followed by two hex digits; and the list path is now quoted.